The FFmpeg-based decoder that turns a source track into a WAV file still manages several resources by hand. It has its own file-closing wrapper, which the AAC export code duplicates. Its channel layouts are freed with explicit uninit calls in a destructor and after each use. The open-input and open-decoder helpers report failure through a string out-parameter. Every new early return risks leaking or double-freeing a layout. I want the decoder on the project's shared owning-handle and status conventions. The messages it reports and its decoding behaviour must stay exactly the same.

Today `Decoding` keeps `inChannels_` as a raw `AVChannelLayout` and frees it in its own destructor. `setUpResampler` builds a local `AVChannelLayout` and fills it with either `av_channel_layout_default` or `av_channel_layout_copy`. It hands that to `swr_alloc_set_opts2` and then calls `av_channel_layout_uninit` by hand. It also has to remember to uninit `inChannels_` before copying the frame's layout into it. That works, but correctness depends on the order of these calls: any return placed before the uninit, or a copy without the uninit first, leaks a custom channel map. The same pattern sits in the AAC transcoder's `Session`, which uninitialises two layouts in its destructor and one of them again in `configureToClient`.

An `AVChannelLayout` is a value struct, not a pointer, so a `unique_ptr`-style deleter does not fit it. I'm adding a small move-only wrapper in the FFmpeg handles header. It uninits on destruction and before every new value, and offers `copyFrom` and `setDefault`. `copyFrom` reports failure by returning false and leaves the layout empty. Moves go through `std::exchange` so the moved-from side stays empty and is not freed twice. `swr_alloc_set_opts2` takes non-const layout pointers even though it only reads them, so the wrapper needs a non-const `get()` next to the const one. `av_channel_layout_compare` works with the const reference.

The file handle moves the same way. This file and the AAC export each define an identical `FileCloser`, so both switch to a shared `UniqueFile` from the platform handles header. The header's FFmpeg aliases, except `OutputContext`, become `UniqueHandle` instantiations over the free functions. `openInput` and `openDecoder` return a status-carrying result instead of taking `std::string& error`. Here `run` checks `ok()`, builds the same "Cannot read …: " and "Cannot decode …: " text from `message()`, and moves the value into the member. Every other caller of those two helpers has to change with them, and that still needs a sweep across the project.

The destructor of `Decoding` disappears, because member destructors now free everything. I'm keeping copy construction and assignment deleted. In `setUpResampler`, the early return when `swr_alloc_set_opts2` or `swr_init` fails used to rely on the local layout having been freed first. Now the wrapper's scope frees it whatever the order. The fallback for an unspecified or zero-channel layout stays the same: the frame's channel count if non-zero, otherwise the decoder's. The result of `inChannels_.copyFrom` goes unchecked here, just as `av_channel_layout_copy`'s result went unchecked before.

`convert` keeps the same trigger for rebuilding the resampler. That is a missing resampler or a change in format, sample rate, or layout compared against the stored `inChannels_`. Before rebuilding, it flushes the old resampler by calling itself with null. In the transcoder, the `nb_channels` reads go through the wrapper's `operator->`.

Tests should pin down that the error texts stay the same: a non-regular path still gives "not a regular file", and a missing or undecodable file still gives the "Cannot read" and "Cannot decode" prefixes. A file with no audio should still report "No audio track in". A source whose channel layout or sample rate changes mid-stream should still decode, with the resampler rebuilt and the tail flushed. A source with a custom-order channel layout, run under a leak checker, should show no leaked or double-freed channel map across decodes and cancellations.